Today, leaving Profile mode hides the Altitude window but leaves its setting and menu check showing it as on. Coming back to Profile mode then reopens the window even if the user had closed it there. The setting and check should always match what is visible, and a window closed in Profile mode should stay closed on return.

Right now `FollowBuiltMode` shows the Altitude window on entering Profile mode whenever `g_settings.AltitudeWindow` is set. On leaving, it copies the setting into `g_remembered.previousAltitudeWindow` and hides the window, but it leaves the setting at 1. So the setting and the "Display Altitude" check no longer describe what is on screen. Restoring on re-entry also keys off the live setting rather than the remembered value. I am making the setting follow visibility. On leaving, I clear `AltitudeWindow` and uncheck `kCmdAltitudeWindow`. On entering, I base the decision on `previousAltitudeWindow` and then set the setting and check together with showing the window. A user who closed the window in Profile mode has a setting of 0 when leaving, so 0 is what gets remembered.

The header comment on `BuildDisplayTables` has to say the same thing. In the existing table test, the setting and the menu check 590 should equal `altitudeShown` in every case, including a non-profile mode such as 404. The test should first seed `previousAltitudeWindow`, since that is now what decides the return. It should also run the sequence profile, close via 590, sector, profile, and check that the window and the setting both stay at 0. Whether the remembered value persists across sessions probably needs a look.